Today tallydump can dump or summarize a recording, or monitor and detect settings on a live port. It cannot apply the watch rules and report their alarms. Users want a watch mode, `--watch`, that prints alarms as JSON lines. It should work on a live port and on a recording or stdin, so problems such as bursts of line errors get flagged without reading the full dump.

Right now main parses options and then checks for live use. With a port and `--detect` it runs LiveDetect, with any other port it runs LiveMonitor, and otherwise it opens the file or stdin, installs the interrupt handler and calls DumpStream. The options struct is gaining a `watch` flag and a `WatchConfig` filled in during option checking. So main only has to route. I put the watch check ahead of detect and monitor, so that a port plus `--watch` goes to WatchPort instead of falling through to LiveMonitor. For recordings, I call WatchRecording after InterruptInstall and after the input is opened. That way Ctrl-C and the stdin/file handling behave the same as for the dump. I close the file unless it is stdin, flush cout and return the watch status.

The new entry points belong in a separate watch_dump header rather than being folded into DumpStream, which keeps the dump path unchanged. In the same pass, error alarms should print short windows in milliseconds, so the shorter time span reads sensibly. Tests should check that `--watch` on a recording emits JSON alarm lines, that a port with `--watch` is not routed to the monitor, and the exit status.